The result view's tests reach straight into the widget's text document and text cursor: they read plain text from the document, build cursors to look up character formats and on-screen positions, clear selections and move the caret by hand, and even assert that the old document object is destroyed when a growing result is reloaded. That ties the tests to how the view stores its text today, so its internals cannot change without rewriting the tests. The view should instead expose the text, formats, character boxes, selection state and caret placement itself, in result offsets, and the tests should use only that.

Right now the fixture in these tests treats the view as a thin wrapper around a QTextDocument. Shown() slices view->document()->toPlainText() using ViewPositionOf. FormatAt() builds a QTextCursor on the document, sets it one past the view position so that charFormat() reports the character to its left, and returns that. PointOf() places a cursor before and after the character, asks cursorRect for both, scrolls the vertical bar if the left rect falls outside the viewport, and averages the two x values to find the middle. Elsewhere the tests call textCursor().hasSelection(), or copy the text cursor, clear or move it, and set it back.

Every one of those is a statement about the document and cursor machinery, not about what the view promises. The worst of them is in AResultTakenWhileWrittenEqualsOneReadWhole: it holds a QPointer to the document and expects it to go null after each reload, which forbids an implementation that keeps or reuses its document, or has no document at all. I want the view free to change how it holds and lays out text, so the tests have to stop describing that.

So the view itself should answer the questions the tests ask, in result offsets, and the fixture should shrink to calls on it. I plan a toPlainText on the view, FormatAt(offset), CharRect(offset) for the box of the character holding an offset in viewport coordinates, HasSelection(), and SetCaretOffset(offset) alongside the existing CaretOffset(). Keeping this in the fixture with cursor tricks would just move the coupling around; putting it on the view makes the off-by-one in the format lookup and the two-rect midpoint one implementation's concern, and PointOf becomes the centre of one box. The scroll-into-view step stays in the fixture: if the box is outside the viewport, scroll so its top sits half a viewport down, and ask again.

The edge cases I need to respect come from what the old helpers quietly did. FormatAt must report the format of the character at the offset, not of the one before it, since the tests check that TitleEnd is blue and TitleEnd + 1 carries no foreground brush, a boundary exactly one character wide. CharRect must give the whole character so its centre is a genuine hit target for clicks and hovers near title ends. SetCaretOffset with the current caret offset has to leave no selection, because the click test uses it that way before checking that a right click and hovering over plain text don't open anything. And SetCaretOffset must map through the same offset translation as ViewPositionOf, since the growing-result test inserts a CR LF line end, where view and result positions differ.

The document-lifetime assertion goes, together with the QPointer it needed. The equivalence it was meant to back up is still covered by the remaining checks in that test: after each cut the growing view matches the whole-file reference in hits, formats and ViewPositionOf of each URI, and the prompter stays silent.

What the tests should pin down afterwards is observable behaviour: shown text for ranges, colours at title and URI ends with the boundary right after the title, caret at 0 and no selection after a load, Enter on a caret placed inside a title opening it, and clicks landing where CharRect says. I still need to check other callers of document() or textCursor() on this view in the project before I rely on those no longer mattering.